The registry's file reading and writing give up at the first interrupted system call. A read interrupted by a signal silently returns only part of the file, and an interrupted write makes saving fail. Other parts of the project already retry on interruption. The registry should behave the same way, so a stray signal neither loses registry data nor breaks a save.

Right now `read_file` in the registry opens the path and reads 4096-byte chunks. It stops on any result of zero or below, so an EINTR ends the loop as if it were end of file, and the caller gets truncated text with no sign anything went wrong. `write_file` writes to a temporary with O_NOFOLLOW and mode 0600, then renames it into place. Its write loop treats any non-positive result as failure, so EINTR throws the temp away and reports false. The package-mount reader, the temp-copy writer and the command helpers each carry their own copy of the same loops, and those copies do retry on EINTR. I am moving all of them onto one shared read-whole-file helper and one write-all helper in `qvx::platform`, declared in `file_io.h`, rather than patching the registry's loops in place. That way the retry rule lives in one spot.

The registry's `read_file` keeps its contract of returning whatever was read, which is probably still an empty string when the open fails. The helper's return value can be ignored here. In `write_file` only the loop changes. The temporary file's flags and mode, the close-on-failure, the unlink and the close/rename check all stay as they are. A test should pin down a write-then-read round trip of content larger than one 4096-byte chunk, an empty string from a missing path, and a false result that leaves no temporary behind when the write fails.